When many realizations are simulated through the Python binding, each one comes out as its own grid file, alongside the per-cell mean, sd and exceed summaries. There is no way to get every realization in a single file, and downstream analysis tools usually want one NetCDF or multi-band GeoTIFF with a band or layer per realization. The Python write() should accept a path for such a file, working with realizations=, in the same way the command line does. Only write() should write it; field() makes no files.

The binding sorts keyword arguments by whether they name a file. names_a_file lists esri, png, tif, crs, kriged, kriged_sd, realizations, grids, mean, sd and exceed, and that list probably decides which keywords are read as paths (str or path-like). The settings struct on the core side is gaining a stack_path, and check_stack_words is being added beside check_gdal_words. So the binding has to pass stack= through as a path, or it will either reject the word or take it as an ordinary value.

The smallest fit is to add "stack" to names_a_file, which routes it through the existing path handling rather than a special case. The checks stay in the core's check_stack_words. It refuses a name that is not .nc, .tif or .tiff, and it refuses when GDAL or the needed driver is missing. For a GeoTIFF stack given with crs=, it also refuses a crs that has no GeoTIFF form. Doing all this in one place keeps the Python and command-line refusal lines identical. I still need to check that the keyword-to-setting mapping that fills optional_settings actually sets stack_path from stack=. Without that, the name would be accepted and then ignored.

The docs also need updating. write_doc's signature gains stack=None before return_seed=False. The file list gets a line saying that stack= works with realizations= and writes NetCDF (.nc) or GeoTIFF (.tif). field_doc's list of write-only words needs stack= added too.

Tests should pin down four things. First, write() with realizations= and stack= ending in .nc or .tif produces the same file as the command line does. Second, a path-like object is accepted. Third, a bad extension gives the "cannot write stack" refusal. Fourth, field() treats stack= as a file word that belongs to write().